The collector's option parsing still relies on the agent's build settings for its version string. It also reaches the time zone code under the dashboard directory and the text helpers by bare paths. Source should be laid out by component (agent, collector, common) so each part builds only from its own and shared code.

Today the collector options parser includes "build_settings.h" only to print settings::kVersion for --version. It includes the time zone header from collector/dashboard and the ASCII helpers as "text/ascii.h". In the new layout the agent's settings move to agent/build_settings.h, so the collector would depend on agent code just to get a version number. A shared version under common/version fits better, and the parser then uses kVersion directly inside netcheck. The other includes follow the moves: collector/timezone/time_zone.h and common/text/ascii.h. The --version output keeps its "netcheck-collector " prefix and trailing newline. Only the source of the version changes.

The time zone header moves out of dashboard because other collector sources use it too. Every includer needs updating. So do the build rules, which I still need to check. A test should check that --version prints "netcheck-collector <version>\n" with exit code 0.